On MariaDB/MySQL connections the command timeout does nothing. A query that runs longer than the configured timeout is never stopped. When the server does stop a statement for running too long, the error is not reported as a timeout, so callers cannot tell it apart from other failures. Separately, the login timeout seems to also cut off ordinary long-running work on the connection. Command timeouts should work on MariaDB, whether set at open or changed later, and should surface as timeout errors. The login timeout should only govern connecting.

Today `open` applies `loginTimeout` both as `SQL_ATTR_LOGIN_TIMEOUT` and as `SQL_ATTR_CONNECTION_TIMEOUT`. It then only stores `commandTimeout` in `m_commandTimeout`, and `setCommandTimeout` does nothing beyond storing the value. The stored value is probably handed to statements as a query timeout elsewhere. MariaDB's ODBC driver leaves that to the server, so nothing enforces it. On the server side the limit is the session variable `max_statement_time`. When it trips, the server reports native error 1969 with no HYT00/HYT01 state, so `mapDiag` files it under whatever else matches instead of `adoerr::Timeout`. Setting the connection timeout to the login value is also wrong: that attribute covers requests on the established connection, so it can abort long queries with a limit meant only for logging in. I drop it and keep only the login attribute.

For MySql I have `setCommandTimeout` issue `SET SESSION max_statement_time`, and I route `open` through `setCommandTimeout` so both paths share one code route. The call must happen after `connected` is true, and the guard on `m_h->connected` keeps a call before `open` from trying to execute anything. A value of zero or less maps to 0, which means no limit. In `mapDiag` I map a MySql `driverNative` of 1969 to `Timeout`. In `mapNative` I make 1969 yield 0 so it is not carried as a distinct native code. I should check that no other backend relies on 1969 there.

Tests on a MariaDB backend should check four things. A `SELECT SLEEP` longer than the command timeout must fail with `adoerr::Timeout`. Changing the timeout after `open` must take effect. A timeout of 0 must let the statement finish. A query that runs longer than the login timeout but within the command timeout must no longer be cut off.